The standings chart colours its lines badly. Today a line takes the first colour in the competitor's name markup if that colour contrasts with the background, and otherwise the next palette colour in key order. As a result, two drivers who race side by side can get the same or nearly the same colour. Yellow or navy names change colour between light and dark themes. Colour-blind viewers cannot tell many lines apart.

Each competitor should have a stable colour that does not depend on points settings, table order or theme. Competitors who finish near each other should get clearly different colours. The lines drawn together must always be distinguishable, even when more lines are drawn than there are colours.

Today the header offers `FirstMarkupColor`, which reads the first colour a name's markup draws in. It also offers `LineColors(chart, background)`, which keeps that colour when it contrasts at least 3:1 with the background and otherwise hands out `ChartPalette()` colours in key order. `ChartPalette()` is described as colours that contrast at least 3:1 with both a light and a dark background. So a competitor's colour depends on the background: the test expects yellow on dark grey but a palette colour on white. It also depends on how many colourless names sort before theirs by key. Nothing stops two competitors who fight at the front from getting near-identical markup colours, or adjacent palette colours that look alike to someone with a colour deficiency.

I will drop the markup colour entirely and make the colour a property of the competitor in the chart data: a palette index stored in each `ChartLine`. `BuildChartData` assigns it by walking the races in season order. A competitor takes a colour the first time they finish among a race's first ten (`kChartDefaultLines`). The choice is the least-held colour among those the others in that top ten don't already have. Otherwise the competitor takes a colour the first time they start, the least-held one. Ties on place sort by key, and unclassified starters sort last, so nothing but places decides the result. This makes the colours independent of points schemes, best-results counting, table order, a race appended at the end, or where the table stops. Ten is fewer than the palette size, so a free colour always exists.

I considered keeping key order and simply making the palette bigger. That would still give neighbours on track arbitrary colours and reshuffle them whenever a new name appears. Assigning colours by finishing place targets exactly the lines that get drawn together.

The palette becomes twelve colours chosen for white, each at least 3:1 against it and separated in CIELAB, including under protanopia, deuteranopia and tritanopia simulation. On other backgrounds, `ChartColorOn` lightens or darkens a colour just enough to reach 3:1 and leaves it untouched when it already reads. Because users choose which lines to draw, `LineStyles(chart, drawn, background)` resolves clashes among drawn lines. A line whose colour is already used by an earlier drawn line takes the next unused palette colour after its own. Only when more lines are drawn than there are colours do lines share a colour, and then the later ones get a dash index. The Qt view's `penFor` has to take a `LineStyle` and map the dash index to a pen style. `LineColors` shrinks to the white, default-lines case, which existing callers and tests use. The source file loses its RichEditDocument and ResultsDisplay includes.

Tests should pin down several things. Every palette colour, passed through `ChartColorOn`, reads at 3:1 on white, light grey, mid grey, dark grey and black, and colours that already read stay unchanged. Colours survive a reordered points scheme. The front finishers of a race get distinct colours. Drawn lines never share a colour until the palette runs out, and after that the later ones are dashed. The markup-colour tests go away.